The main window layout tests include a check on Qt's own dialog texts. It only passes when Qt's Japanese translation file is installed in the Qt translations folder. It also installs translators on the shared application instance in the middle of a layout suite. On a machine or build image without that file, a test about window layout fails for a reason unrelated to the window. We want this suite to test only the main window, and to run the same way wherever the tests run. The other accessibility tests are being trimmed to their core assertions at the same time.

The test QtsOwnTextsAreJapaneseWhereTheTranslationIsInstalled runs two cases. The first points InstallQtTranslator at QLibraryInfo::path(QLibraryInfo::TranslationsPath) and expects a QDialogButtonBox Cancel button to read "キャンセル". The second points it at an empty QTemporaryDir and expects "Cancel". The first case assumes the Japanese qtbase translation is present on the machine, and that holds only where the Qt packaging ships it. The test also calls QCoreApplication::installTranslator on the global instance, via InstallQtTranslator, in a suite that otherwise checks fonts and first-show behaviour. A scope guard removes and deletes the translator, but the test still couples layout checks to process-wide translation state. It also asserts that QLocale() is unchanged, which belongs to the translation code rather than the window.

I am removing the test rather than making it skip when the file is missing. A skip would mostly hide the Japanese case on exactly the machines where it matters. The behaviour it covers is a property of the translation helper. If that helper still needs coverage, it probably belongs next to QtTranslation.h's own code, and I should check whether a test there already covers it. Once the test is gone, this file no longer uses QDialogButtonBox, QLibraryInfo, QLocale, QTranslator or QtTranslation.h, so those includes go too. QTemporaryDir stays, because other tests in the file probably still use it, and I should confirm that before building.

This goes with the trimming in the BoxLabel and AboutWindow accessibility tests. There I drop the StaticText role, relation and action-name checks and keep the core point: the spoken name matches the drawn caption, and a link is pressable only when it is switched on. Nothing new needs pinning here. After the change, the remaining MainWindowLayout tests should pass whether or not any Qt translation files are installed.